Free space in a game's storage areas is only ever handed out from the end of what each area has already used. When a save gives space back, for example data that shrank or moved, that space is lost for good. Areas fill up and editing stops sooner than it has to. Space that has been given back inside an area's used part should be handed out again before any area grows. This must never hand out bytes that live data still points to, such as an empty sprite list that is all 0xFF, or blocks already reserved but not yet written.

Today the allocator walks the game's areas by index. In each area it asks FindBlankBlock for the first block at or after Offset + Used whose bytes are all blank in the ROM, meaning all 0xFF or all 0x00. It then moves Used just past that block. Used only grows, so any hole that opens up below it is never looked at again. The header comment says as much: space "is never given back". Once saves start giving space back (GiveBack.h), that promise turns into waste.

Reusing holes inside the handed-out part is not as simple as searching lower. Blank bytes there are not proof that the space is free. An empty sprite list can be entirely 0xFF and still be the target of a live pointer. A block that was just reserved, but not yet written, is still blank too. So the reuse search needs to know which ranges are occupied: every block known pointers lead to (KnownBlocks.h), plus every block handed out in this round. I'll accept that as a RangeSet passed by reference. I'll add the block I hand out to the same set, so a caller that takes several blocks before writing any of them never gets the same bytes twice. Keeping the old overload without the set, and having it do only the growth search, leaves current callers working exactly as before. Both public entry points can forward to one private Allocate that takes a nullable pointer. PlanAllocations gets the same treatment through a private Plan, working on a copy of the set so that it stays const and touches nothing.

For the search itself, I'll reuse only 0xFF runs, not zeros. Zeros often end data, and the blank-space rules already treat zero tails with suspicion. A reused block needs one spare 0xFF byte on each side so it doesn't touch its neighbours and each block stays decodable on its own. The lowest run that fits wins, and Used is left as it is. Only if no area has such a hole do the areas get tried again for growth. The occupied set must also be honoured there, since a pending block could sit past Used. Blocks taken by growth still abut, as they do now.

For failure handling, Allocate should work on a copy of the set and copy it back only after Commit writes the table. If the write fails, the caller's set then stays untouched, which matches the existing rule that a failed write undoes the reservation. A size of 0 or less is still refused with BadArgument before anything else happens.

The other pieces that need changing are BlankSpace.h, which gets FindReusableBlock, an occupied parameter on FindBlankBlock and FittedUsed, and a count of the bytes given back. The allocation step in the implementation also changes to try reuse first. The header comment needs rewriting to describe both searches.

Tests should pin down several things. The lowest hole that holds the block plus a spare byte on each side is chosen, at one byte into the run. A hole one byte too small for both spare bytes is passed over. Consecutive blocks taken before anything is written keep a spare byte between them, and once the holes run out, allocation falls back to growing Used. A range a known pointer leads to is skipped even though it is all 0xFF. A zero-filled hole is not reused and causes growth instead. In every case Used should be checked afterwards.